Several test fixtures each carry their own copy of the code that opens a modal dialog, runs checks on it, and clicks its buttons by object name. The copies have already drifted apart: one button click checks that the button is enabled, the other does not. The dialog tests should share a single implementation so every fixture behaves the same way.

In this region fixture, withDialog queues a zero-delay QTimer::singleShot. That callback grabs QApplication::activeModalWidget(), asserts it is non-null, runs `work`, records that it ran, and calls reject() through qobject_cast<QDialog*> if the dialog is still visible. It then calls `open()` and expects the flag to be set. click finds a QPushButton by name, asserts it exists, and clicks it. The exchange fixture has nearly the same code. Its click also asserts isEnabled, and it closes a still-open dialog with that dialog's own close button instead of reject().

I'll move the timer-and-flag logic and click into a shared support header, and keep thin static wrappers here so the existing tests compile unchanged. The exchange fixture keeps its button-based close inside the lambda it passes in. One thing still needs a look. This fixture relied on reject() for a dialog left open, so I have to confirm the shared withDialog still closes such a dialog. Otherwise open() could block. I also need to check whether these region tests click any disabled buttons, in case the shared click asserts enablement. The existing region dialog tests should keep passing unchanged.